The card maker can only draw its own five backgrounds for the built-in 400×256, 16-bit panel. Anyone with custom artwork, or with a different panel, has no supported way to make a card. Users want to import their own PNG pictures, export a card's pictures as PNG, check a card's layout for faults, and make cards for other panel sizes and 32-bit pixels. Broken or hostile PNG files, and layouts whose rectangles fall outside the picture, must be refused with a clear message that names the cause, and must leave the card untouched.

Today the test fixture's `card()` helper runs the tool and captures both streams, because one test reads `--help` and `--version` from standard output. Another test checks that each malformed command line yields exactly one `pumpwright-card:` line. The reference-screen test widens the 16-bit pictures to 32-bit by hand, because the tool only writes RGB565. Once the tool gains a `--bpp` option, that conversion belongs in the tool and the test can simply ask for it. I also want the tool's default font to be the build-configured `PW_CARD_FONT`, so the fill test compares the copied font against that, not against the test font.

The new surface is `import`, `export` and `check` subcommands, plus `--size WxH`, `--bpp 16|32` and `--scale`. My tests no longer read standard output, so the helper can send it to /dev/null and the `output` member goes away. I am narrowing the command-line test to exit status 2 plus a "usage" hint. It covers the old cases plus `--bpp 24`, an unknown slot `s9`, and `check` with no DIR, because the message wording will shift as the subcommands settle. Exit status is the contract worth pinning.

For PNG import I would rather generate inputs with libpng's simplified write API than check in binary fixtures. That way each case states its intent in code. The cases are:
- a colour-mapped file;
- 16-bit linear grey with alpha;
- 8-bit RGBA with a transparent half.

The assertions pin the RGB565 result, composite transparent pixels onto black, and check that half-covered linear white lands as a mid grey rather than at either end. For 32-bit cards I pin the byte order blue, green, red, 0. I also check that an existing 32-bit picture stays 32-bit when it is replaced without `--bpp`, since silently narrowing it would be a surprise.

The round trip matters most to users, so I test it directly. I make a card, export it, delete the pictures, import the PNGs back into all five slots, and require byte-identical files.

The hostile-file test covers four inputs:
- a truncated file;
- a file whose header declares 1000000×1000000, made by patching the IHDR and recomputing its crc32 so the decoder trusts it;
- a 320×240 picture for a 400×256 slot;
- plain text.

Each must be named with its reason, and nothing may be written, not even the sound `s0` given in the same command. That forces the import to validate everything before writing anything. I pass `--scale` in every case except the small one, so the size check cannot be what rejects the others. Then I confirm that `--scale` does resize the small picture.

For other panels, `--size 320x240 --bpp 32` should scale the layout, not the pictures. I reload it through `loadLayout` and check the screen sizes, a scaled button rectangle and the scaled number font size. `check` must then pass, and no properties file may appear. `check` itself must name each fault by its environment key: overlaps, overruns, a bad screen index, font sizes, a picture of the wrong size, a missing picture and an unusable font.

Absurd rectangles near the integer limits must be refused before any drawing, and `s0.raw` must stay unchanged. That is why the region copy in the display code gets split into a planning step that can fail before touching the framebuffer. It still needs a look to confirm the tool uses that step to reject rectangles up front.